The object trees have no Edit menu behaviour. Cut, copy and paste between Tarvex windows, duplicate, keyboard moves (up, down, out, in) and find / find next are missing. Users should be able to copy menu items between windows and other programs, reorder items without dragging, and search the tree.

The Edit commands need things from the user-interface abstraction that it does not offer yet. They need to put project text on the system clipboard, read it back, and show a find field holding text with the keyboard in it. So I add SetClipboardProject, ClipboardProject and ShowFindField to the interface. The Qt window implements them: a MIME type of our own for the project bytes, plain text alongside, and our type read first on paste. Every implementer has to follow, including the benchmark's stub, which does nothing and returns nullopt, and this recording fake used by the tests.

In the fake, the clipboard must behave like a real one. So I keep it in a public optional string that SetClipboardProject writes and ClipboardProject returns. A test can also preset that string, as if another program had put text there. Each call but the clipboard read is also recorded, as "Clipboard" with the text and "Find" with the field's text, so the dispatch test can check that Cut and Copy reach the clipboard and Find opens the field. Paste and moves should show up as a Navigate. A separate test should pin down that each keyboard move follows the drag rules and is one undo step.